Two reliability test files each keep their own copy of the component's parameter table and its two error results: the names, ranges, engine getters and the refused-name and out-of-range codes. If one copy is edited and the other is not, the files check the component against different expectations. The table and codes should be defined once and shared by both.

Right now this file declares kUnsupported (0x80042005), kInvalid (0x80042006), the Parameter struct and kParameters for DELAY, FREQUENCY_SHIFT, VOLUME and ZEL_MODE, each with a min, a max and a pointer to a CRynManager getter. The other test file carries the same block word for word. The shared reliability header already supplies Figure and LongRun to both files, so that is where these belong. The header then needs to include engine/RynManager.h and <cstdint> for the member-pointer type. Each test file only needs using-declarations, which leaves every existing reference unchanged.

kParameterCount stays in this file, computed from the sizeof of kParameters, so it follows the shared table. Because kParameters is a const array at namespace scope, it has internal linkage and each translation unit gets its own copy, which is harmless. The tests themselves should behave exactly as before: same ranges, same getters, same expected HRESULTs.